The G-code generator writes a print job from any configuration it is given, including one whose exposure, lift, tilt or other values lie outside what a printer accepts. Such a job should be refused, and the caller should learn which field was wrong, whoever built the configuration.

Today Generate only refuses two cases: a bad slice thickness and a layer count above kMaxLayerCount. Each sets the error and returns an empty GCodeFile. Any other value in SliceBuildConfig goes straight into the job text. The dialogs check values, but not every path that builds a configuration goes through them. So the generator is the one place every job passes through. I am adding a range check there rather than trusting each caller. It calls checkJobValues(config) after the layer-count check and, on a problem, returns an empty file with GCodeError::BadValue.

A bare error code does not say which field was out of range. So I am adding an optional ValueProblem* out-parameter that defaults to nullptr, and the existing call sites still compile. It is filled only on BadValue. A test should pin down several things. An out-of-range field gives an empty file and BadValue. The problem names that field. A null problem pointer does not crash. A valid config still generates as before.